The check for whether a construction step keeps its point on a line lives only inside the locus tool's source, so no other code can ask it. Other parts of the program need the same answer. It should be available to them and should agree everywhere.

Today BoundToLine is a file-local helper in the locus tool, next to PointAt. It switches over the step kinds CONST_ON_LINE, CONST_PT_ON_PARA, CONST_PT_ON_PER, the two bisector kinds, the two tangent kinds and the two angle kinds. It returns true for those and false for anything else. The locus code uses it to decide whether a first point can sweep along a line. Copying the switch into a second place would let the two lists drift apart when a new kind is added. So I am moving the function beside the GConst declarations, where ConstName already answers a similar per-kind question, with a short comment.

The definition has to go into the implementation file that goes with that header. It must keep exactly the same set of kinds, and it must not be static, so it links from both places. This file then needs that header included, which it probably already has, since it uses the CONST_ names. A test should pin down true for each of the nine kinds and false for a kind outside the list, such as a point on a circle.